The helpers that work out which record file and which definition file an event reads now live beside the event sending code. Other code that needs an event's database, such as the merge command, has to pull in the whole sending header to get them. They belong in a place of their own that callers can include directly.

Right now this header declares EventRecordFile and EventDefinitionFile next to SendJob and the candidate logic. EventRecordFile takes the Database value's file name, changes its extension to "dbe" and puts it in the databases folder. EventDefinitionFile uses the stored path when it is an absolute path to an existing file. Otherwise it falls back to the same file name in the databases folder. In both, an empty name gives an empty QString. I'm moving both functions, unchanged, into events/event_database.h. This header includes the new one, so existing includers still compile. I'm not leaving forwarding wrappers, because two declarations of the same name would only cause confusion.

The implementation file drops the bodies and includes the new header. Its record_view include also changes to store/record_view.h, so I'll need to check that the path resolves. The CLI merge code also has to include event_database.h. Tests should confirm the behavior is unchanged: the "dbe" extension swap, the databases-folder fallback when the stored absolute path is missing, and an empty result when the Database value has no file name.